On the function-key page, pressing "load" for a group first wipes every key the user has defined. It then reads the group from the key file. If the group has disappeared from the file since the page opened, or the file is now empty or gone, the user is left with an empty key list. The page is also marked changed, so OK writes that loss into the session file. A load that finds no group should instead leave the user's keys, the group name and the page's changed state as they were. The session file should then come through OK unchanged.

Today OnLoadGroup, once the user answers yes, sets groupName_ to the chosen name and zeroes the key of every record in table_. Only then does it read the file. If the read fails it just informs the user, and in every case it still falls through to FillKeyList and SetModified. So a missing file, an empty file, or a file where the group header no longer appears all leave table_ cleared. The Apply button becomes enabled, and OK saves the empty bindings. The existing test even checked this, expecting an empty list after loading a group absent from the file.

The root cause is that the clearing happens on the live table before we know the load can succeed. I want to do the work on a copy of table_, clear its keys there, and let LoadGroupIntoTable fill it. table_ and groupName_ are replaced only once the group is known to exist. For that, the page needs to learn whether the header was met. LoadGroupIntoTable returns only messages, and an empty message list cannot tell "loaded cleanly" apart from "never found". So I will add an optional bool* out-parameter, defaulting to nullptr, which is set when the group's header matches. The default keeps other callers unchanged. A failed read returns right after its warning, so it never reaches SetModified either. An empty path now returns early as well.

Edge cases: a group header that is present but holds no key lines still counts as found. That case correctly clears the keys, since the group really is empty. Per-line error messages are still shown even if the copy is later thrown away, but they can only arise inside a found group, so that combination does not happen. The question box still comes first in every case.

The old "group not in file, everything gone" check has to leave the existing test. In its place goes a table-driven test covering three cases: the group gone from the file, the file empty, and the file unlinked. The test binds one key to 0x89 as "q" once, before the cases; each case then opens the page, chooses "Bank" and alters the file. It should pin down the message boxes shown: only the question, plus the open-file warning when the file is gone. It should also check that one row remains, that the binding still reads "q", that Apply stays disabled, and that OK leaves the session file byte for byte as before.